When a band-split stage (anti-boom, de-esser or low-band compressor) switches on, it fades in with its crossover already in place. It blends the dry voice against bands that, near the crossover, sum almost half a turn out of phase with it, so the sound dips audibly half-way through the fade. Switching off has a weaker form of the same problem, because the crossover and the blend move at the same time. Both switches should be free of cancellation: no dip in either direction, including a switch that reverses part-way. Once on, the stage should sound exactly as it does now.

Today a `SplitFade` holds two glides, `wet` and `crossoverAway`, and both retarget together in `startSplitBlock`. When a stage wakes, `crossoverAway` jumps to 0 and `wet` glides up from 0, so the blend between the dry signal and the bands happens with the crossover at its place. There the bands sum to an all-pass roughly opposite in phase to the dry signal, and a 50/50 blend cancels. Switching off glides the crossover outward while `wet` falls, but the two move in step. At the midpoint the crossover is only half-way out, so the sum is still well out of phase. The header comment already admits the wake case.

The root problem is that the dry signal must never be crossfaded against the bands while the crossover sits near the voice. I plan to replace the two glides with a single `position` glide running from 0 (off) to 3 (on), plus a separate `mix` glide for the on-state wet amount. Three pure functions map a position to what each sample needs. The first leg crossfades dry into the bands with the crossover at the far frequency, where the sum is within a few degrees of dry. The second leg moves the crossover in while the bands stay at unity gain, so the sum stays a unit-gain all-pass. The third leg fades the processing in inside the bands and lets the mix bring dry back. A single parameter along a fixed path makes reversal trivial: the stage turns back from wherever it stands. Coordinating two or three independent glides would let them drift apart. Each leg takes the existing glide length, so the full switch becomes three times as long. A reverse glide is given a length proportional to the distance it still has to cover.

Edge cases. The first block with audio after preparation still jumps, now straight to 0 or `kSplitOn`. `mix` glides only while awake, so a waking stage takes its mix at once. A stage counts as dormant only when `position` has stopped and is applied at exactly 0, not merely when it has stopped moving. A stage can wake part-way along a path, so its filters must reset with the crossover at `splitAwayAt` of the current position rather than at its place. That means `BandSplit::reset` needs to take an away amount; that class still needs a look. `splitWetAt` has to land exactly on `mix` at 3 and exactly on 1 at positions 1 to 2.

`SplitChunk::split` takes over the per-sample wet amounts and processing factors, so the stages stop advancing their own wet glides. When the stage is on and at rest, it marks the chunk `settled` and fills processing with 1, which keeps the steady state cheap. The crossover is always split through `splitMovingCrossover` with the current away amount. I should check that this path gives the same output as plain `split` at 0, so the on-state sound is unchanged.

In the de-esser and anti-boom, the detector gain in dB is scaled by `processing` before conversion. For the low compressor the makeup has to fold into the gain first, with the combined linear gain then moved from unity by `processing`; otherwise makeup would jump in. All three stages blend with `bands.wets`.

The tests need updating. The 40 ms glide becomes a three-leg way of 120 ms. The stage should move from its first sample, and after the way plus a settle time its output should match a fresh stage that is on from its first block. `wetAmount()` should equal the on wet. I would also like a test for a switch reversed mid-way, and one checking that the level does not dip during either direction.